A test-side launcher starts the real simulator process in a temporary folder. Whatever the simulator writes to standard error always lands in the test's own standard error, so a test cannot collect it separately. A new test churns register and unregister against a running machine, and it needs the machine's own lines kept in a file it names. That way, when the machine ends unexpectedly, its reason can be read back. When no path is given, output should still go to the test's standard error, as today.

Today the SimulatedMachine constructor builds argv and creates a close-on-exec ready pipe with pipe2. It forks, and the child does setpgid, the parent-death signal and the getppid check, then dup2s the pipe's write end to kReadyFd and execs. Standard error is simply inherited. The options struct is getting a logPath string; empty keeps today's behaviour. I open that path in the parent before forking, with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and mode 0600. Append lets repeated starts share one log. Opening after the fork would not break the rule that the child makes only async-signal-safe calls, since open is one, but a failed open there could not throw. A failed open throws with the path and strerror.

Once that descriptor exists, every early exit has to close it. If pipe2 or fork fails, I save errno first, because the close calls can overwrite it before strerror reads it. In the child, I dup2 the log onto STDERR_FILENO before dup2ing the ready end onto kReadyFd. If kReadyFd is 2, the ready duplicate must be the one left standing, so the log goes first. The comment in the child should say so. Because the log is close-on-exec, the only copy the simulator keeps is on descriptor 2, which dup2 leaves open. The parent closes its copy right after the fork, next to closing ready[1].

The test to pin this down starts a machine with a log path. It checks that the machine's standard-error lines land in that file and not on the test's stream. The new churn test probably relies on this path existing.